Every trace of H^{-1} from a supplied inverse Hessian on a Gaussian-prior shard works out again which of the tape's variables are random effects. The shard already keeps that same mask for its inner-Hessian reuse check. The trace should reuse the mask the shard already holds, so the work is done once per tape rather than on every sweep. The trace's results must not change.

Right now `QuadraticPriorForms` calls `random_effect_locals(tape)` in its constructor and copies the result into `is_gamma_`. `shard_trace_hinv_from_h` builds one of these whenever `gaussian_prior` is true, so each trace recomputes the mask. Meanwhile `EvalShard::inner_hessian_held` lazily fills `is_gamma`, but only when its size does not match the point. I plan to move that lazy fill into a small accessor on the shard, `random_effect_mask`, which rebuilds the mask whenever its size differs from `tape.fun.Domain()`. The trace can then receive a pointer to the mask in place of the bool, where null means no Gaussian prior. Using a pointer keeps the single argument's meaning and avoids passing a bool alongside a vector that goes unused when the flag is false.

`QuadraticPriorForms` then holds a const reference, not a copy. That is fine because the mask lives on the shard and the forms object is local to one trace call. Nothing in that call should resize `is_gamma`, though that is worth confirming. The header gains `<vector>`, and the forms source no longer needs tape_blocks.h. A test should check that the trace under a Gaussian prior gives the same accumulator values as before, including on the first call when the mask is still empty, and that it matches the value after `inner_hessian_held` has already filled the mask.